When a template opens, every picture it references is being looked at twice on the first draw: once to read its file stamp, and again when the file is opened for decoding and stamping. This doubles the file-system work for all pictures in newly opened templates. First-time draws should do that lookup only once.

Right now PictureCache::Draw always calls GetFileStamp before anything else, and only then looks the file up in m_entries. If there is no entry, or the entry's stamp differs, it goes to DrawFirstTime. According to the comment I'm adding, DrawFirstTime already stamps the file while it holds it for decoding. So for a file with no cache entry, the up-front stamp read is wasted, and every picture costs two file-system visits on first draw.

I'll move the lookup ahead of the stamp read. A miss goes straight to DrawFirstTime and skips GetFileStamp. A hit still reads the stamp and returns false if that fails. A changed stamp calls Remove and then DrawFirstTime. A matching stamp bumps nLastUse and calls DrawEntry. One consequence needs a look: for a missing or unreadable file that is not yet cached, the result now depends on how DrawFirstTime handles failure, because GetFileStamp no longer rejects it early.

Tests should cover four cases:
- A first draw of a new file reads its stamp exactly once.
- A cached, unchanged file still draws from its entry.
- A modified file is evicted and redrawn.
- An uncached file that does not exist still makes Draw return false.